The command-line tool can read and write settings, but an operator cannot yet drive a device from it. There is no way to pan, tilt, zoom or store a preset on a camera head, press a recorder key, switch an output line, or set a single named setting such as the device name or brightness. Those controls are wanted for both device families, reporting success through the exit status. Anything a device does not support should be refused with a clear message and a non-zero status, never sent to the device anyway.

Today the end-to-end tests run the tool against simulated family A and family B devices only to read and write settings. The operator-facing controls have no subcommands to reach them: "ptz", "key", "io", "set" and "get". So the missing piece is a command surface that maps a short verb plus arguments onto each family's control calls. It has to report the device's answer, "result: 1" when a command succeeds, and it has to refuse commands the family cannot take.

The refusals matter most to get right. A family B head has no diagonal moves, so "up-left" must fail. Family A takes no absolute "move-to". Family B's recorder has no timed "play-from". I would rather the tool decide this from the family's known command set before touching the network than send something and guess from a vague reply. The message is "does not take that command" for control verbs, and "this device cannot read <name>" when a named setting is not readable, as with login-check on family B. Both exit with 1. Everything else exits with 0. Keeping one fixed wording per kind of refusal lets scripts and the test rely on it.

For "io --set N on", the tool should print the state of all outputs afterwards, such as "outputs 1:off 2:on 3:off 4:off". That shows the whole picture and not just an acknowledgement. On family A this lands in COM2OUT, and on family B in the fourth output. "set" and "get" need a name table per family: "name" and "brightness" on A, which lands in GetAdjust.cgi's Brightness, and "brightness" on B. A preset name can have spaces, as in "front door", so the rest of the arguments after the preset number should be joined, not cut off at the first word.

There is one wrinkle on family B, whose recorder has eight channels. The simulator's key log there ends up holding UP, NINE_QUAD and BT4_16 after one "ptz up" and a single "key down", with the split at 4. Probably the "down" key is sent as UP, which I should double-check. The extra keys look like a split-layout change that follows from it, and I need to confirm in the family B code that this is expected. The camera side should record only one key, "dvrkey_play".

The test should run one table of cases against both simulators with credentials set, checking output text and exit status together. Then it should check the simulated devices directly. On family A: tilt 2, pan -1, zoom 2, preset 3 named "front door" stored at tilt 2, the play key, output 2 on, and brightness 200. On family B: tilt 1 and the key sequence with split 4. Repeating "up" twice proves that moves add up rather than being treated as idempotent. The refused cases show by the final head state that nothing was sent.